After recording, the take recorder test only checks that the new take can be found by its plain object path and that its tags are right. It should also check that a path naming the asset's class finds the same asset, and that the take is listed in the day's take folder. Without those checks, editor code that looks takes up either way could break unnoticed.

The recorder test finds the new take in the asset registry by its plain object path, then checks the Slate and TakeNumber tags and the next take number. It never tries the other ways editor code looks assets up. One is an object path prefixed with a class name, such as LevelSequence'/path'. The other is listing every asset under a folder. I want to pin both down here, where a real take has just been created. I'll ask GetAssetByObjectPath for the class-qualified form built from Take->GetPathName() and expect it to return the same FAssetData as Found. I'll also call GetAssetsByPath on /Game/Cinematics/Takes/ plus TodayFolder() and expect exactly one result, Found.

Matching the folder list exactly also catches stray extra assets or duplicates. Both checks depend on FAssetData equality, so I need to confirm that operator== exists and compares what I expect. The registry also has to handle the class-qualified form, and GetAssetsByPath has to look only at that folder and not its subfolders. Those registry parts still need a look. The other test, which adds in-memory versus on-disk lookup checks, probably covers related registry behaviour.